Writes that go through a batch skip safeguards that a direct write already has. If another program changes a contact file between our read and the batch's rename, the batch overwrites that edit instead of failing, and a card deleted meanwhile can be replaced by another card's data. When one write in a batch fails, writes meant to follow it, such as the calendar event for a contact save, still go through. A batched save should fail exactly where a direct one would, leave the other program's version in place, and drop whatever depended on the failed write.

Today `WriteBatch::work` writes each job to a temporary file and hands it to `keep`, and `commitPending` later flushes, closes and renames the kept files. Flushing is one `syncfs` per device found by `fstat` on each descriptor, with `fsync` for files on a device whose `syncfs` failed or for batches below `kSyncfsFrom`. Failures go straight into `m_failed` as decoded names. Nothing in this path looks at `job.expected`, even though the direct `write` now checks the target with `detail::takeTargetMode` after its `fsync` and before the rename. `job.after` is ignored too. So a batched save never notices a file that another program changed, and a dependent write lands even when the write it depends on failed.

The compare-and-swap itself belongs to `renameIntoPlace` and its exchange helper, so `commitPending` only has to do what the direct path does: when a job has an expectation, call `takeTargetMode(p.job, p.fd)` after the flush and before the close, and treat a non-zero result as a failure. That keeps the two paths in step instead of duplicating the check.

For dependencies I need to know which targets have already failed. I'll keep them as raw byte paths in a new `m_failedTargets` set alongside `m_failed`, and route every failure through one `fail` helper, called under the mutex, that updates both. `commitPending` stays static and runs unlocked in the worker, so it gets a copy of that set taken while the lock is held. It returns the failed targets as `QByteArray` rather than display strings. Inside, it extends its local copy as jobs fail, so a job whose `after` failed earlier in the same commit fails as well. An empty `after` means no dependency. This only works in pending order, so the dependency has to come before the dependent job, which is probably how callers queue them already. `commit()` passes `m_failedTargets` directly, since it already holds the lock.

`keep` needs care. When a second write to the same target replaces the first, the new job's `expected` describes the first write's output, which never reached the disk. What the target must still hold is the first job's expectation, so I carry the old `expected` forward when both jobs have one.

I also change how the `syncfs` pass groups files. Instead of calling `fstat` on every descriptor twice, I resolve the folder of each temporary file once with `stat`, map it to its device, run `syncfs` once per device, and record per folder whether it was covered. The second loop then calls `fsync` only for files whose folder was not synced, or whose folder could not be stat'ed. The per-device fallback to individual `fsync` stays.

The header needs `QSet`, the new `fail` declaration, the new `commitPending` signature with a comment that mentions the dependency rule, and the new member. For tests, a contact file edited by another program while a `WriteBatch` holds the rename must keep that edit. A multi-card file with one card deleted meanwhile must make the save throw `HostError`, leave the file as the other program wrote it, and write no calendar event. The expectation should also survive two writes to the same target within one batch.